Channel name boxes quietly turn any character that Windows-1251 lacks, and any malformed UTF-8, into "?". Typing an emoji or "Ä" corrupts the stored name without warning. A name that its record cannot hold should be refused whole, never stored with substitutions.

Today Utf8ToCp1251 returns a plain string. It emits '?' for any lead byte it cannot decode, for a truncated or ill-formed sequence, and for any code point missing from Cp1251High. Callers cannot tell a faithful conversion from a lossy one, so a name box has no way to reject bad input. The fix is to make the converter itself report failure by returning std::optional<std::string> and stopping at the first bad character. A separate "is it representable" check beside the lossy converter would only duplicate the decoding loop. This changes the declaration in this header and adds the optional include. Every caller has to be updated, and the Windows-1251-only callers probably need a look.

On top of this sits a name check that also enforces the 16-byte limit, which a validator can use. Tests should pin down several cases: a Russian name with № and ё round-trips at one byte per character, € maps to 0x88, and Ё€ gives 0xA8 0x88. Exactly 16 ASCII characters and the empty string pass. Seventeen characters, emoji, a truncated "a\xC3" and German umlauts give nothing.